On the shopping cart page, deleting lines can fail locally, for example when the phone's storage is full. Today the app still tells the server to drop those lines and says nothing. The line then disappears from the server's cart but stays in the local one, and the cart badge count leaves it out. Changing a line's quantity when storage fails shows a misleading "商品信息不正确" message.

A line that could not be deleted locally should stay on the server too, and still count toward the badge. The resident should hear the real storage reason.

Right now `deleteSelectedLines` calls `deleteCartAllData` or `deleteWaresDataFromCart` without looking at the result. It then calls `deleteCartInfoToServerByShopCartModel` for each line it tried to delete, regardless. In the select-all case every line goes to the server unconditionally, and `remaining` stays zero. In the per-line case only unselected lines add to `remaining`. So when a local delete fails, the server loses a line the phone still holds, and the badge count drops a line that is still there. The next server sync would then disagree with local storage.

I'll make the server call depend on local success. If the all-delete fails, no line goes to the server and every line's count is added to `remaining`. Per line, a failed delete keeps the line off the server and adds its count to `remaining`. The wares and service loops are near copies that would each need this same failure handling. I'll fold them into one loop over both arrays, choosing an empty style for service lines, which are stored without one. That keeps a single path for the logic. For the message, I take the first failure's reason from the database's `storageProblem()`, falling back to "购物车保存失败". I show one toast ending in "，商品未能删除" after the loop, rather than one per line, so a multi-line delete on a full disk doesn't stack toasts. The all-check box and `m_selectedCount` still reset as before.

In `cartCountChanged`, a failed `updateWaresData` currently always blames bad goods data. When `storageProblem()` has a reason, I'll show it with "，数量未能更改". Otherwise I keep the old message, which still covers a line missing from the table. The row is redrawn either way. The server-cart refresh elsewhere moves the same way: it reports the storage reason and still shows the local lines.

Tests should pin down several things under an injected storage fault. A failed delete must not reach the server's save path. The local and server carts must still hold the line. The toast text must carry the storage reason. The badge must still count the undeleted units. A mixed case matters too, with some deletes succeeding and one failing: only the successful lines go to the server and only one toast appears. For quantity changes, a storage failure should show the storage reason and leave the count unchanged.